The batch rewrite mode (lumora --rewrite) cannot be tuned the way the translator service now can. There is no way to pick how far a rewrite may go, no way to point it at a file of terms that must stay untouched, and it prints nothing about how each file scored. Batch users need the same low/normal/high strength control and a locked-terms file, defaulting to normal and ~/.config/lumora/keep.txt. They also need each file's score on standard error, with an option to get it as JSON so scripts can read it. These options make sense only with --rewrite.

Today ParseCommandLine knows --rewrite, --out, --prefix, --suffix, --no-line-breaks and --service. It fills a BatchOptions, and it rejects the batch-only options when --rewrite is absent by comparing them against a default-constructed BatchOptions. The usage text in kUsage lists only those options. BatchOptions now carries strength, keep_file and json, and ParseStrength exists in the translator code. So the parser is the piece left to fill those fields from the command line, and the help text has to tell users about them.

I am adding --json as a flag. I am folding --strength and --keep into one branch that takes a value, because both share the "needs a value" error. --keep stores the path as given. --strength goes through ParseStrength, and an unknown word gets a message naming low, normal and high and echoing what was typed. I could parse strength laxly the way lumora-translator's main does, where a bad value just leaves the default. I don't want that here: this function already returns error strings, and silently ignoring a typo would run a rewrite at the wrong strength. The not-batch check grows to cover json, a set keep_file, and any strength other than kNormal. One edge follows from that: "--strength normal" on its own without --rewrite still passes, since it cannot be told apart from the default. That mirrors how --prefix with its default value already slips through.

The usage text should explain that the built-in service uses the strength and locked terms given, with the defaults spelled out, and that scores go to stderr, or as JSON with --json. Tests should pin several cases. Each new option should parse into BatchOptions. A bad strength should produce the exact error. --strength or --keep without a value should fail. --json, --keep or --strength high without --rewrite should be rejected with the extended message. I still need to check that the caller hands strength and keep_file on to TranslationEndpoint.